The pane injects two scripts into pages: one that says when an error page is ready, and one that makes a page's "back" the pane's job. Each is assembled by hand with the same setup: name, injection point, main world, whether it runs in sub-frames, and quoting the pane's message into the source. They also pass that message in two different ways. This duplication makes it easy for the next script to differ by accident. I want one consistent way to build these scripts, with no change to what either script does in the page.

Today `errorPageReady` and `pageBackToPane` each build a `QWebEngineScript` from scratch. They set a name, an injection point (`DocumentReady` for the first, `DocumentCreation` for the second), `MainWorld`, and sub-frames off or on. Both quote `says` the same way, by wrapping it in a `QJsonArray` and writing it out compact, because a bare string cannot be a JSON document. After that they diverge. The error-page script pastes `%1[0]` straight into its `console.log`. The back script wraps its body in `(function(says) {...})(%1[0]);` so the body sees `says` as an ordinary variable.

The need is the copy itself. Every line of setup and quoting is repeated, and the two ways of handing over `says` mean whoever writes the next script has to choose between them. I'll put one builder in an anonymous namespace. It takes the name, the injection point, the sub-frame flag, the script body and `says`, and always uses the function-wrapper form. Then every script body just refers to `says`, and the quoting lives in one place. I'm taking the name as a `const char*` turned into `QLatin1String`. The names are plain ASCII literals, so nothing is lost, and the call sites read cleanly.

I prefer the wrapper over the bare `%1[0]` form for two reasons. A body that needs the message more than once doesn't have to repeat the expression. Its own `var`s also stay local, as the back script's `p` and `go` already are. I'll fill in the template with the two-argument `arg(source, text)`, so both values go in in one pass. That way a `%` followed by a digit inside the script body or inside the quoted message isn't read as another placeholder. I also considered sharing only a quoting helper. I rejected it because the world id and the other settings would still be repeated in each function.

The error-page body now runs inside a function, where before it ran at the top level. It only tests `location.protocol === 'chrome-error:'` and logs, so the extra scope changes nothing. The back script keeps the same overrides: `back` logs `says`, `forward` does nothing, and `go` logs for a negative count, reloads for zero, and otherwise does nothing. It still runs in every frame, since each frame has its own history object. The two function comments about why these scripts exist stay as they are.

No caller needs to change, since both functions keep their signatures and return the same kind of script. The existing web-pane tests for failure pages and for a page going back should cover this unchanged. A message containing quotes or a `%` sign would be a useful check that the text reaches `console.log` exactly as given.